The lamp geometry tests cover only lamps laid out in rows. The other kind of geometry, where lamps are placed one by one and some may not be placed at all, has no tests. The preview rendering is about to accept such a layout. It needs a test that pins down the extent of such a layout and how unplaced lamps behave.

LampGeometry::placed stores one optional spot per lamp. It grows columns_ and rows_ to one past the largest x and y among the spots that are present, and skips empty entries. The preview options are gaining an optional layout that, when set, is used in place of the rows-of-lampsPerRow fallback. That makes placed geometries a real input, but only rows() has tests today. I want a test that reads the extent and spots directly rather than going through rendering.

The test should check several things. The lamp count is the length of the vector, including unplaced entries. Columns and rows come from the furthest placed lamps: with spots at (4,0) and (0,2), that gives 5 and 3, so x and y are taken independently. An unplaced lamp's spot() gives nothing while the lamp still counts. If every lamp is unplaced, the count stays at 2 but both extents stay at 0. I'm not testing negative spots, since the header says spots have x and y of 0 or more.